The Mail toolbar item is too strict about the e-mail field of a card. Real addresses such as o'brien@example.com, r&d@example.com or 100%@example.com are refused, and so is a field holding two addresses, a "Mail:" label or a note in brackets. When the command refuses, nothing happens and the user gets no message. The item is also enabled for any text at all, even "see the back". I want every address found in the selected cards' fields passed to the mail program, each correctly encoded. The item should be enabled only when there is an address. A refusal should be reported.

Today CardUrls::mailUrl takes one string per card and treats each as a single address. It trims it, drops blanks, and then rejects anything that is not a plain address: a question mark, an ampersand, a comma, a line break, an inner space, a missing or dotless domain, or a second at sign. The toolbar item looks only at whether the text is non-empty. A card like B, whose field is "eve@example.org?bcc=…", therefore enables Mail, and triggering it opens nothing and says nothing. The old test even says as much in a comment.

The strictness comes from wanting a URL with no query or fragment. Rejecting characters is the wrong way to get that, because the same characters legitimately appear in local parts. I would rather treat the field as free text. I split it on commas, semicolons, whitespace and line breaks, and keep each piece that contains an at sign. Each kept piece is then percent-encoded except for ASCII letters, digits, dots and the at sign. A question mark becomes %3F, an equals sign %3D, an ampersand %26, a hash %23, a percent sign %25, a plus %2B and an apostrophe %27. Letters beyond ASCII are encoded as UTF-8. The addresses are joined with plain commas after "mailto:". This way the URL cannot grow a query or a fragment, whatever the field says. The test checks that with hasQuery and hasFragment rather than query().isEmpty(). A bare "?" would otherwise still leave a query that is empty but present.

The edge cases follow from the splitting. "Mail: ann@example.org (office)" keeps only the address. "ann@example.org\r\nBcc: eve@evil.example" gives two addresses, because "Bcc:" has no at sign and drops out. Text like "no address", or fields that are blank or only spaces, yields no URL at all. "ann@example.org#x" stays one address with the hash encoded. I am dropping the old domain checks (no domain, no dot, two at signs). Whether pieces like "ann@" should still be filtered needs a decision. The new cases do not pin it down, so I will leave it permissive unless the extraction code makes a rule natural.

Beyond mailUrl, the toolbar item's enabling has to use the same extraction. Card C, with "see the back", must leave Mail disabled. The mail command must also report when it finds nothing to send. If the item was enabled while the field still held an address and the text then changed, triggering it now shows message 45 (E45 in the test's presenter) instead of failing silently. The same message already covers a desktop without a handler for the web page, so the presenter count at the end becomes two. Callers of mailUrl probably need a look, since the parameter now means whole fields rather than single addresses.

The toolbar test gains a third card. Selecting C checks that Mail is disabled. Selecting B opens a mailto carrying both of B's addresses encoded. Selecting A and C together opens ann's address alone, and selecting A opens the web page. No message should appear on that path. Forcing the item on with C selected then shows E45.

In the table test I also switch the expected URL text to fromUtf8. The expectations are ASCII, so this changes nothing today, but it stays correct if a literal ever holds other characters.